When the query tool shows media names and other texts that come from a printer, it passes them to the terminal as they are. A printer whose texts hold C1 control bytes (an 8-bit CSI or OSC), their UTF-8 forms, or direction overrides and isolates can change the terminal's state or make a line read differently from what it holds. The text report and the `--diff` output should show such controls escaped and never emit them. Ordinary accented text must stay readable. The JSON output and the PPD that an update writes must keep the printer's exact text.

The query tool has three outputs: the plain text report, the JSON report, and the `--diff` view that previews what `bidiupdate` would write to a queue's PPD. All of them carry texts the printer chose, such as media names. The lines I have to work from say nothing about the text report or the diff escaping anything, so I assume a name holding a raw 0x9b byte, a UTF-8 U+009B, U+202E or the U+2066/U+2069 isolates reaches the terminal unchanged. The implementation still needs a look to confirm this.

I want the escaping to happen only where text is displayed, not where the printer's answer is read. Cleaning the text on input would be simpler, but it would also change what lands in the PPD and in the JSON. The JSON is for programs, which need the exact names, and its encoding already writes U+009B as \u009b and U+202E as \u202e. The PPD has to name the media the way the printer does. So the escaping belongs in the code paths that print the text report and the diff.

The diff is the subtle case. It prints proposed PPD lines, for example `+*PageSize Righttoleft/Right<U+202E>to left:`, which means the escaping applies to the printed line while the file `bidiupdate -A` writes keeps the raw bytes. The PPD key `Righttoleft` is already free of the control, so it shows up unchanged. The media catalog summary in the diff needs the same treatment: `Right<U+202E>to left (PPD key Righttoleft)`.

I need two escape forms. A C1 byte that is not part of valid UTF-8 can't be named as a code point, so it prints as `\x9b` or `\x9d`. A well-formed UTF-8 sequence for a control or a direction mark prints as `<U+009B>`, `<U+202E>`, and so on. Ordinary non-ASCII text has to survive: "Café Écru" must print as is, so the escaper has to decode UTF-8 rather than flag every byte with the high bit set. An OSC that is closed by 0x9c must have both bytes escaped.

This relies on a simulated printer, "hostile-terminal", that reports these names. If it does not exist yet, it needs adding. There is also a second matter: the media catalog now appears in the printer's own order, as the other tests' comments describe. The existing diff expectation therefore changes, and the first media listed after the update is now "Plain A4 80 (PPD key PlainA480)" instead of "Yellow A4 Short Edge".

The new test should cover both sides. First, none of the control byte sequences appear anywhere in the text report or the diff output. Second, the escaped forms and the untouched accented name do appear in both. I'll share that check in one helper and run it on both outputs. The JSON case parses the output with Python and checks that the names come back with \u009b and \u202e. The diff should exit with status 1 since there are differences, and after a real `-A` update the PPD should hold the raw U+202E bytes in its `*PageSize` line.